Two benchmarks in this suite, the small-image direct-convolution one and the 12 MP one, each carry their own copy of the same timing loop. That loop restores the planes from a pristine copy outside the timed region, runs DirectConvolve, reports failure and sets items processed. The copies have already drifted slightly; only one explains why the views stay valid. I want a single shared implementation of this measurement, so both benchmarks time exactly the same work and any future fix applies to both. Their reported results and arguments should not change.

Right now BM_DirectConvolve and BM_DirectConvolve12MP each build a working copy of their source planes, take PlaneView views over it with Views, and loop. Each iteration pauses timing, copies every original plane back into the working plane, resumes, calls DirectConvolve with a NeverStop checkpoint object, and passes planes[0][0] to DoNotOptimize. After the loop each one skips with "the render failed" if the last result was not ok, and sets items processed to iterations times width times height. The only real differences are the source of the planes (a fresh TestPlanes(3) versus the static LargePlanes), the depth pointer, and the image size constants (kImageWidth/kImageHeight versus kLargeWidth/kLargeHeight).

I am pulling that into one helper in the anonymous namespace that takes the state, the RenderJob, the original planes by const reference and a depth pointer that may be null. Each benchmark then only prepares its job and inputs. I considered a lambda or a macro, but a plain function is clearer and easier to debug. I considered passing width and height separately, but taking them from job.width and job.height avoids a second source of truth. I still need to confirm that both jobs are built with those dimensions, kImageWidth by kImageHeight for the small case and kLargeWidth by kLargeHeight for the 12 MP case. If they aren't, Views and the item counts would silently change.

Lifetimes need care. In the small benchmark the original planes become a temporary from TestPlanes(3), bound to the const reference parameter. That temporary lives until the full call returns, which is long enough, because the helper reads it only during the call, when it restores the working copy in each iteration. The depth vector is a local in the caller and outlives the call, so passing depth.data() or nullptr based on withDepth keeps the old behaviour. In the 12 MP case the statics are passed through unchanged. Inside the helper, the working planes are restored by element-wise assignment into the same vectors. Because the sizes match, the buffers are not reallocated, so the views taken before the loop stay valid. I keep the comment saying so, since it now covers both benchmarks.

Nothing else should need to change. The BENCHMARK registrations and their argument ranges stay as they are. Both benchmarks still construct their job and inputs outside the timed loop, the restore copy stays in the paused region, and the error message and items-processed formula are identical to before.

To check the refactor, I would run both benchmark families across their full argument sets. None should report the render-failed error. Items per second should match earlier runs in scale, which would catch a width or height mismatch in the job.